Converting a Python bytes object to a QString does not guard against lengths beyond what a Qt 5 QString can hold. The str path already stops at INT_MAX units, but bytes pass their full size into the NUL scan and into QString::fromUtf8, which takes an int length. An object that large is past what the library supports, but it should be cut off at the limit, just as str is, and not overrun. The same limit should apply to both kinds of input. The wide-block width should also be defined once, so that the two places using it cannot drift apart.

Today strToQString caps the Python length at std::numeric_limits<int>::max() with an inline std::min, and it has a comment explaining that a QString holds at most INT_MAX units under Qt 5. PyObject2QString handles bytes without any cap. It passes PyBytes_GET_SIZE straight into lengthToNul and then into QString::fromUtf8. That function takes an int, so a size above INT_MAX is probably narrowed and wraps or truncates unpredictably. The scan itself would also run over a length the result can never hold. The fix is to apply the same cap on the bytes path.

I would rather not copy the std::min expression into a second place. I'll lift it into a small helper, cappedLength, that returns min(n, INT_MAX) as a Py_ssize_t. The comment about the Qt 5 limit moves there and now mentions bytes as well as str. Both strToQString and the bytes branch call it. In the bytes branch the cap goes before lengthToNul, not just around its result. That way the NUL scan never reads past the INT_MAX units that will be converted, and the value handed to fromUtf8 always fits in an int. Capping only the result would still scan the whole object.

While I'm here, the 64-byte width is written as 64 / sizeof(Unit) in two places, walkWidestBlocks and textUpToNul. These have to agree, because textUpToNul picks longTextUpToNul on the same threshold that the block walker uses. I'll make it a single variable template, WideBlock<Unit>, and have both functions read their local Wide from it. I'll also update the walkWidestBlocks comment to name it. Behaviour stays the same; this only removes a chance of the two drifting apart.

Edge cases: lengths at or below INT_MAX pass through unchanged, so ordinary inputs behave exactly as before. That includes the empty bytes object, where n is 0 and lengthToNul gets 0 just as it did. A bytes object with an embedded NUL still stops at the NUL. Past INT_MAX the cut falls on a byte count, so for UTF-8 it may split a multibyte sequence at the end. fromUtf8 would probably turn that into a replacement character. That is acceptable for input beyond the supported size. Note that the cap counts bytes, not decoded units. A UTF-8 text of INT_MAX bytes decodes to at most INT_MAX UTF-16 units, so the result still fits.

Tests can't really allocate 2 GiB objects in CI, so the useful pins are these. cappedLength returns its input for small values, for INT_MAX itself, and returns INT_MAX for INT_MAX + 1 and larger, on a 64-bit Py_ssize_t. Bytes conversion still stops at an embedded NUL and handles empty input. str conversion across the WideBlock threshold, just below, at and above 64 bytes' worth of units for each kind, gives the same results as before.